The output benchmark still times the CSV import through the old path that split the file at line ends and cut fields at every ";". The import now understands quoted fields, detects encoding and separator, and reads spreadsheet files, so the benchmark no longer builds against it and says nothing about what the new reading costs. I want it to time the current import, and to time reading alone for the program's own CSV and for a spreadsheet export. The old splitter should stay as a reference, so any slowdown from the careful reader is visible in numbers.

Today the benchmark's import step reads the CSV bytes, calls CsvEntryLines, runs NormaliseCsvLines on the result, turns each line into fields with CsvFields, and passes the records to AppendEntries. The import module is replacing CsvEntryLines and the per-line field cutting with a plan built from a real CSV reader (ReadCsv, then PlanCsvImport). The benchmark therefore has to move to that path. If it stayed on the old calls, it would either stop compiling or measure code the program no longer runs.

Simply switching to the new path would hide the comparison I most want to see. A quote-aware parser that also detects encoding and separator does more work per character than a split at LF and ";". So I keep the old behaviour here, written out locally in LineSplitterRecords: it splits with SplitTextLines, drops a leading kCsvHeader line, pads each line with ";" up to kColumnCount − 1 using PowerClass::CountSemicolons, skips the first field, and cuts kTextFieldCount fields. That is only a reference for timing. It does not need to match every detail the old normalising did, because its only job is to read the program's own clean export. For the new path, PlannedRecords calls PlanCsvImport(ReadCsv(bytes), u"Column %d"). The benchmark has no translation, so a literal column-name template is enough. I skip PlanCsvFile because it wants a CTranslation.

Reading and inserting cost different amounts, so I time them apart. The read-only rows are csv_read_before, csv_read and spreadsheet_read. Each runs on bytes already loaded with ReadBytes, so file I/O stays out of the numbers. The import rows keep the earlier shape: every run copies the empty database back in, then reads and appends inside the timed block. A small lambda takes the reader as a std::function, so the old splitter, the new reader on our file, and the new reader on the spreadsheet file share one timing harness. The csv_import label now means the new path, and csv_import_before names the old splitter.

The spreadsheet input comes from the program itself. I add a spreadsheet_export timing that writes spreadsheet.csv through the spreadsheet CSV export kind, so the benchmark needs no outside fixture. That export is probably UTF-8 with a byte-order mark and quoting, which exercises the paths the own-format file never reaches: no BOM and our own header mean Windows-1252, and our file has ";" fields without quotes.

ReadBytes exits with a message when a file cannot be read, because a silent empty read would produce meaningless fast timings. The read rows assign their result size to count, but only the last one (the spreadsheet read) is checked against 100000, and only with a message on stderr, so the timings still print. A mismatch there would point to a separator-detection or header problem in the planner rather than a speed problem. AppendEntries failing still exits as before.

output_bench.sh probably parses or prints these names beside its sqlite3 runs, so it still needs a look for the new rows and the changed meaning of csv_import. The header comment should describe the new reading. When I check the result, all three readers should yield 100,000 entries on the exported files. The spreadsheet read and import should run through without an unclosed-quote result, and the "before" rows should stay comparable to earlier runs of the old import.